When a Save in Tillmaster makes a Reelmont player reload, the player restarts itself. The new window then comes up in front and takes the keyboard focus. Tillmaster and the message box from its Save end up behind the player, so the person at the till has to find them again. A player that restarted itself should appear without taking the focus, while a normal start should behave as it does today.

The player's lamp captions should also be drawn bold, so they can be read from across the shop on every lamp colour.

Today `restart_self` starts the same program with `arguments_.mid(1)` and calls `::_exit(0)` if the start succeeds. If the start fails, this process stays the screen's player and, when `restartDue_` is not set, reports "cannot restart". The successor builds its window exactly as a first start would, and nothing tells it that it replaces a running player. So it shows and activates like any fresh window. That activation pulls focus away from Tillmaster just after the Save, and Tillmaster's message box can end up behind the player.

The successor needs to learn that it is a restart. A command-line flag looks like the obvious route, but the comment in `restart_self` insists on "the same arguments as this process had, no more". An extra argument would also stay in `arguments_` and be passed on at every later restart, and the argument parsing would have to accept it. An environment variable avoids all of that. I set `VEK_REELMONT_RESTARTED` just before `start_program`, and the child probably inherits it; I still need to check that `start_program` passes the parent's environment through. If the start fails, I unset the variable again so this process's environment stays clean for the next retry and for anything else it launches. Inside the successor, the window setup reads the variable, unsets it at once, and sets `Qt::WA_ShowWithoutActivating`. That attribute has to be in place before the first show, so it belongs early in construction.

There are a few edge cases. The test path through `onRestart` returns before the variable is touched, so it is unaffected. A full-screen player still gets `WindowStaysOnTopHint` in the monitor-covering code. Showing without activating only keeps the focus where it is; it does not change stacking. A first start, with the variable absent, keeps today's behaviour.

The constructor has grown into one long run of numbered steps, and this change adds to it. I am splitting it into private helpers called in the same order: `set_up_window`, `build_video`, `build_led`, `read_settings`, `apply_monitor`, `colour_led`, `restore_placement`, then `cover_monitor` under `full_screen`, `layout_children`, `build_strip` and `start_timers`. They are declared in the class in the order the start runs them. The numbered comments stay in the constructor as the outline. `cur = curFolder` moves ahead of the helpers so every helper sees it set. Before, it was assigned right after the single-instance guard was titled. I should check that nothing in window setup depended on `cur` being unset, which seems unlikely.

For the bold captions, `build_led` gives `led` a bold copy of the window's font. That font, Tahoma at 11 pixels, is set in `set_up_window`, which runs before `build_led`, so the bold font derives from it correctly. The lamp colours are still applied later in `colour_led` from the settings.

Tests should pin down several things. Constructing the form with the variable set yields `WA_ShowWithoutActivating` and leaves the variable cleared. Without the variable, the attribute is absent. After a failed start in `restart_self`, the variable is not left in the process environment. The `led` group's font is bold. The existing start tests for settings, placement and full screen should still pass unchanged, which shows the split kept the order of the steps.